Three places (the planner, the usage report and the plan's use counts) each keep their own hash from hymn key to a running number, and two repeat the same fiddly insert-then-check-size trick. I want one shared way to number hymns, so they cannot drift apart.

The planner keeps m_hymnOf, a QHash<HymnKey, int>. On each line it notes the hash size, takes a slot reference and checks whether the size grew. If it did, the slot gets m_uses.size() and a new use list is appended. marks() then looks the key up with constFind. buildReport repeats the same size trick for rows. countUses builds slotOf keyed to each key's first position. I am moving this into one index type. Its add() returns the hymn's number, dense in first-seen order, so a caller grows its vector exactly when the number equals the current size. Its find() returns a negative number for an unknown key.

The planner header swaps the hash for the index member and drops the QHash include. The constructor and marks() follow. Empty keys and unknown lines in countUses need a look, since the old code skipped both. Tests should pin repeat hymns sharing one number, marks() on an unseen hymn, and duplicate or empty keys in countUses.